The NOR flash simulator's Flash::set_faults and Flash::counts each spell out their own copy of the logic that swaps in a fault plan and reads back request counts. That logic is the same for any simulated device, so it should live in one shared place. Every device would then behave identically.

Today Flash::set_faults parses the plan against op_names() and returns -EINVAL if it does not parse. Otherwise it opens a locked Session on root_ and returns -ENODEV if that fails. It then zeroes the counts, writes the plan to dir_ + "/faults" through replace_state_file (-EIO on failure), and saves. Flash::counts opens an unlocked Session and returns its counts, or an empty Counts when the session is not ok. None of this is specific to NOR except the Session type and the op names. The shared session header already holds planned_request as a template over Session, so I am adding replace_fault_plan and stored_counts there as templates too, and adding <cerrno> for the errno constants.

A virtual base or helper class would be heavier than the template pattern already in use. I keep the order exactly as it is: a bad plan is rejected before any lock is taken, and counts reset only once the session opens. Other device types probably carry the same copy and should move to the helpers. That still needs a look. Tests should pin the -EINVAL, -ENODEV and -EIO paths, counts being zeroed after a new plan, and counts being empty when the session is unreadable.